When a database command fails with an error the client does not recognise, such as a syntax error, the operator sees only the server's English text. The message should begin with a Portuguese prefix that names the SQL code and the GDS code, and then keep the server's own text.

Today TraduzirStatusFb in the Firebird layer walks the status vector looking for known failures. When none matches, it returns `original`, which is the library's English text unchanged. For an invalid command like "SELEC * FROM T", the Cliente test only checks that "Token unknown" appears, so a message entirely in English passes. I want the fallback to build "Erro do banco de dados (código SQL N, GDS N)". SQL N comes from isc_sqlcode on the status vector, and GDS N from the first status item's code, or 0 when there are none. If `original` is not empty, ": " and that text are appended.

I keep the server text rather than replacing it, because "Token unknown" and similar details are what a support person needs. The header comment needs to describe the new contract. In the test I include ibase.h and assert that the message starts with the prefix holding SQL -104 and isc_dsql_error. I check only the start with rfind, because the server's wording after the prefix can vary. The existing "Token unknown" check stays.